When the "disc iso" command builds an image, it writes its temporary exclusion list beside the program, in the user data directory. That folder may be read-only, and a stray list may be left behind. The command should work with a read-only program folder and leave nothing behind.

Right now the iso command sets excludeListPath to ctx.paths.userDataDir plus "replace.tmp". It also makes userDataDir the working folder for the image tools. If that directory can't be written, the build fails, and the list stays next to the program after the run. The list only lives for the length of one build, so it should go somewhere private and temporary. I'll add a small RAII class in the header, next to prepareImage. Its constructor calls mkdtemp on a template under fs::temp_directory_path and throws Error if the temp directory can't be resolved or created. Its destructor calls remove_all, so cleanup also happens when prepareImage or the runner throws. Copy is deleted so the folder can't be removed twice.

The CLI then points both excludeListPath and workingFolder at this folder. Other callers that still use userDataDir probably need a look. The test should point TMPDIR at an empty scratch folder and run "disc iso". It should then check that no replace.tmp exists in ARDELON_BIN_DIR and that the scratch folder is empty afterwards. It must restore TMPDIR when done.